The mouse-driven panel tests do not exercise several of the panel's newer controls: copying and pasting settings between instances, the workflow list, the A/B comparison button, and the hold-to-audition button on the bass corrector. Each of these can silently break the link to the host, for example by moving parameters without gestures, or by pasting over a destination's group or instance name. I want tests that drive these controls with real clicks and confirm that values move correctly, that the host sees complete gestures, and that text on the clipboard that is not settings is refused without changing anything.

The mouse tests in this file already use `OnScreenEditor`, the `mouse` helper and `find<>` to click the panel, as in the advanced-button test. Nothing there touches the copy and paste buttons, the workflow selector, the `comparisonButton` or `moduleCompare3`. I want to drive each one through the mouse, because that is what a user does. Setting component state directly could skip the gesture wrapping, and the gestures are exactly what I most want to check.

For copy and paste I use two separate editors, so the settings really cross instances through the system clipboard. In the source I set a handful of sound parameters (cut, kickAmount, eqMix, compMix) and click copy, which should show "Copiado". The destination gets a distinct `group` of 7 and the instance name "Destino". A `GestureCounter` then records begin and end counts for each parameter. After pasting, each sound value should match within 1e-6 and should have exactly one begin and one end. Group and name must stay as they were, because those are identity, not sound. The refusal cases matter just as much. An empty string, the button's own label, truncated XML with the `KELVARIN_SETTINGS` prefix, and a well-formed but foreign `<OTHER/>` all have to leave every parameter's normalized value exactly as it was and show "Sin ajustes validos". I snapshot every entry of `getParameters()` before each attempt and compare afterwards. The label should also revert on its own. After pumping messages for a bit over two seconds and refreshing, it should read "Pegar ajustes" again. I need `<vector>` for the snapshot.

The workflow list opens a popup menu, so I click it, pump messages, pick "CANAL / VOZ" with `chooseFromOpenMenu`, and pump again. That should set workflow 3. The de-esser section should now have bounds and the bass section should be empty, which matches the layout test for the channel workflows. I don't know in advance which parameters a workflow switch touches. So instead of listing ids, a small lambda checks that every parameter's begin count equals its end count and that at least one gesture happened, then clears the counters for the next step.

For A/B, a click should switch to B and label the button "A/B: B". I then change eqMix so that B really differs from A. Clicking back should restore A's eqMix exactly, and the gestures should again be balanced. Alt+click is a separate case. It should copy the version on screen into the other memory and stay on A. If I set eqMix to 0.6, alt+click, and then click normally into B, B should hold 0.6. The `mouse.click` helper takes the modifier keys, so I pass the left button together with alt.

The audition button is press-and-hold, so it needs `press` and `release` rather than a click. I scroll to 700 so the corrector is on screen. While the button is held, `getComparedModule()` should report 3 and the label should read "ANTES / NIVEL". On release it should go back to -1 and "OIR ANTES". In the default low-end workflow this button is visible, while the channel layout test expects it hidden, so this test must stay on the default workflow.

Exact equality is right for the refusal snapshots and for the A restore, because nothing should touch those values. Tolerance is right where a value passes through serialisation or a set-and-recall round trip. I keep the traces (SCOPED_TRACE with the garbage string, and the parameter id or index streamed into failures) so that any failure names the offending input.